When a page is saved with pictures and the pictures folder cannot be read or cleaned up, the save reports the wrong thing or says nothing. A folder that cannot be looked at, for example because the name is too long or a parent folder cannot be searched, is reported as "not empty". Leftover picture files or a leftover temporary folder that cannot be removed are silently ignored, and the save carries on. Old pictures that cannot be removed afterwards are only noticed once the page is already replaced. Each failure should be reported with the system's real reason, and before anything on disk changes.

Today `stateOf` turns any `lstat` failure other than ENOENT into `State::Foreign`, so `write` and `makeTemporary` both answer with ENOTEMPTY. That is wrong for EACCES, ENAMETOOLONG, ELOOP and the like. `removeOurs` returns nothing. It ignores every `unlink` result and the `rmdir` result, so a stale temporary or aside folder that stays behind is found only later, when `mkdir` or a rename trips over it, and the message names the wrong cause.

I'll add a fourth state, `Unknown`, for a failed `lstat` that is not ENOENT, and let errno carry the reason. That is only reliable if I read errno right after `stateOf` returns, so `write` saves it at once into a local before making any other call. `removeOurs` will return an int: the first errno from an `unlink` or from `rmdir`, else 0. ENOENT from `rmdir` is not an error, since someone else may have removed the folder already. When `removeOurs` returns a nonzero value, `makeTemporary` fails with that errno, and it fails with the current errno on `Unknown`. Returning a bool and rereading errno would be fragile, because the loop makes further system calls after the first failure.

In `write` the old pictures are removed only after the page is in place. So if the folder is ours, I check up front with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that we can delete entries from it. A failure there should stop the save while nothing has changed yet. This check comes before the pictures-empty shortcut, because that path also schedules removing the old folder. In the no-pictures case, `Unknown` is left alone because nothing will be written into the folder. With pictures it fails with the saved errno. The switch in `makeTemporary` needs the new case, and so does the enum in the header, with a comment saying that errno explains it.

Tests should cover these cases. A pictures folder under an unsearchable parent should be reported with EACCES, not "not empty". An `Ours` folder without write permission should fail before the page file changes. A leftover temporary folder with an undeletable picture should report the unlink reason. Running as root needs a drop to another user for the permission cases to bite.